The simulated board reports the longest time a datagram waited before it was handled. When the test machine is loaded, that figure also includes time the board's thread spent ready but kept off a processor. A slow machine and a board that really falls behind under a flood then look the same. We want a second figure that leaves out the time the machine held the thread, so that the board's own lateness can be judged apart from the machine's.

Today readData stamps each datagram's arrival, and m_maxLag records the worst wait between arrival and handling. That wait includes every stretch in which the kernel had the thread ready but running another thread. The simulated board exists to stand in for a board with its own processor, so that part of the delay is the machine's, not the board's. The lag figure alone cannot tell the two apart. I will use RunDelay, which reports how long the thread has waited for a processor. I read it at the start of a turn and again at its end. The difference, taken from the turn's wall time, is the board's own work for that turn.

I could simply subtract the run delay from each datagram's lag, but that is wrong. A backlog left behind by a hold-up would still count against the board on later turns. So noteOwnWork models a board clock instead. A turn's own work starts at the later of its first datagram's arrival and the end of the modelled turns before it. The turn counts as done at m_ownDone, and the own lag is m_ownDone minus that first arrival. With this, a flood that builds up real work still shows as the board's lateness, while a stall from the machine does not. A turn that handles no datagram leaves the model alone. Own work is clamped at zero in case the delay reading runs ahead of wall time.

clearCounters has to reset m_maxOwnLag as well. The header needs the accessor ownHandlingLagMs, the new members and a RunDelay for the thread. Where the kernel does not report the delay, the whole turn counts. A test should show that a turn slowed only by a hold-up leaves the own lag small while the plain lag grows, and that a flood raises both.